The loader's GL context, with its own hidden window, stays alive for the whole life of the device. The loader thread makes it current at startup and holds it until the thread ends. That keeps its driver state allocated even when nothing is loading, which is most of the time. I want that state freed once the queued loads are done and rebuilt when new loads are queued. Loading must keep working across rounds: a mesh and its texture loaded in a second round have to draw as correctly as those from the first.

Right now `RunLoader` calls `MakeLoaderContextCurrent` once, before its loop, and keeps `ownContext` for as long as the thread runs. On the device side, the loader context is created together with the main context and deleted only in the destructor. So there is no point at which it could be freed. The device is getting functions to drop the context and make it again, both meant to run on the device's thread. The context pointer becomes atomic, because the loader thread reads it. Dropping fails while `loaderInUse_` is set. My job is to call these at the right moments from `ResourceManager`.

The natural boundaries are the queue going from empty to non-empty and the pending count reaching zero. In `PushLoadTask`, right before a new task is placed, I call `PrepareLoaderContext`. It returns at once if the context already exists. I put the drop in `WaitForPendingLoads` rather than on the loader thread, because deleting and creating the context belong on the device's thread. The waiter is probably that thread, and so is whoever pushes tasks; I should confirm that for every caller. The loader thread then must not hold the context between rounds. It takes the context when it picks up a task and has none. It lets go when it finishes what is probably the last task, that is, when `m_pendingCount` is 1, and it does this before decrementing. By the time the waiter sees zero, `loaderInUse_` is clear and the drop can succeed.

The race is a task being queued between the count hitting zero and the drop. In `WaitForPendingLoads` I release the lock the wait used. Then I take `m_queueLock` and check the count again before dropping, so no push can interleave with the drop. If the loader released early but a push came in after its check, the count stays above zero and the loader simply takes the context again for the next task. If the context was already dropped when the loader tries to take it, `MakeLoaderContextCurrent` returns false, as it already did for a missing context. The loader logs that and retries on the next task.

The test should run two rounds of mesh loads. After each request the context should exist. After `WaitForPendingLoads` returns 0 it should be gone. Each round's mesh must draw with its own texture color, which proves the rebuilt context still shares objects with the device.